Several test rigs each carry their own copy of a helper that writes bytes to a file in the test's temporary directory and returns its path. The copies have drifted: one returns an empty string when the file cannot be opened, the others return the path anyway. The test rigs should share one helper so they all handle a failed write the same way.

In CProjectWindowRig, WriteFile opens a QFile at dir.filePath(name), writes the bytes only if the open succeeded, and returns file.fileName() either way. It also ignores what write reports. So a file that could not be created still hands a good-looking path to the test. The MatrixPictureTest copy returns an empty QString instead, so the same mistake behaves differently from rig to rig. I will move the logic into one free function, WrittenFile(path, bytes), in a small shared test header that each test includes, and decide the failure behaviour there once.

I am not making a common base class. The rigs are unrelated: some are plain structs and one is a QObject test class. Keeping each rig's WriteFile as a one-line forwarder means no call site has to change. The same edit goes into CIoRig, CWindowRig and MatrixPictureTest. Afterwards QFile may no longer be used in this file, and its include is worth a look. The existing tests that write project files should pass unchanged. A short check that WrittenFile returns the path and that the file on disk holds exactly the bytes given would pin the helper down.